When one thread holds a monitor and another attached thread is blocked in MonitorEnter waiting for it, the holder should still be able to run garbage collections to completion. Today that is not pinned down: a collection might wait on, or be abandoned because of, a thread that is parked waiting for the monitor and can never reach a safepoint poll. That risks deadlock or collections silently skipped. I want a regression test showing that the blocked thread does not hold up the holder's collections. It should repeat over several rounds, and the waiter should acquire the monitor once it is released.

The existing native tests show that monitors are recursive and exclude other threads. None of them covers garbage collection while a second thread is parked inside MonitorEnter. That thread waits outside the machine. If the collector counted it as a mutator that must reach a poll, the holder's collection would either hang or be given up. Either outcome is wrong, and both are easy to miss, because nothing throws.

The test makes the main env enter a global-ref'd object. A second thread attaches, records stage 1, and blocks in MonitorEnter. The main thread waits outside the machine, using WhileOutside, until stage 1 is set, then sleeps a little so the other thread is really parked. Next it sets the collection stress to 1 through VMObjectBase, saving the old value so it can be restored. It allocates three objects and deletes their local refs, then checks that world.vm->GetCollections() rose by at least three. That count proves the collections ran to completion rather than being abandoned. I also check that stage is still 1, which shows that exclusion held during the collections. After MonitorExit, I join the other thread outside the machine and expect stage 2.

Three rounds catch state left behind by an earlier wait, for example a waiter record or a thread state that is not reset. I need to include vm.h for the collection counter and vmsmallobjectbase.h for the stress knob. Restoring the stress value before the assertions matters, so that a failure does not leave later tests collecting on every allocation. At the end I check that Thrown() is empty. If the runtime currently gives up collections in this state, it probably needs a matching fix so that threads blocked on monitor entry count as outside the machine.